The statistics window gives averages built from full-to-full intervals, but it never shows the intervals themselves. When a figure looks wrong, the user cannot tell which stretches were counted and which were dropped, or why any were dropped. Intervals that come after a missed fill-up are now also left out, which makes the gap harder to see. I want a fourth tab next to 概要, 按年 and 按月 that lists every interval with its from and to dates, distance, fuel, consumption and the reason it is excluded, if it is. The rule note should also say that intervals with a missed fill-up are excluded and point users to that tab.

Today the window has a summary table and two views, years and months, and both use a private model called PeriodRows. It is built from a months flag that selects periodTitles(months). It keeps a copy of the PeriodFigures vector, and it calls periodTexts for each cell only when the cell is drawn. That lazy approach lets a log with thousands of months fill its table at once. Alignment is fixed: column 0 is left-aligned and every other column is right-aligned.

I need a third table of that kind, for statistics_.intervals, and the figures code supplies intervalTitles, intervalTexts and kIntervalsTitle. I could write a second model that copies FullToFullInterval values. Instead I will make the model general and rename it TextRows. It takes its titles, a row count and a std::function that returns the texts for row k. Years, months and intervals then all go through one class, and adding another list later will cost nothing.

Alignment can no longer be "first column left". The interval table shows its from and to dates in columns 0 and 1, and the remark in column 5 is words. So the model will keep a list of text columns, defaulting to {0}, and treat every other column as a number. The interval model sets it to {0, 1, 5}.

The row function does not copy the rows. It captures statistics_.years, months or intervals by reference through a small rowsOf lambda in fillTables. That is acceptable because the vectors are members of the window and live as long as the models do. The risk is that statistics_ gets reassigned before setRows is called again, and the view then reads rows under a count that is out of date. To cover that, the function checks k against the current size and returns an empty vector, and data() returns an empty QVariant for any column beyond the texts it receives. An empty function, as before the first fill, also yields nothing. The capture is by reference to the vector itself, so a later reassignment of statistics_ is read correctly. I still need to check whether statistics_ is replaced anywhere other than just before fillTables runs.

I also need to declare TextRows and intervalsTable_ and intervalRows_ in the header, and include <functional>. The new table goes through setUpTable with the object name "intervalsTable", its accessible name comes from kIntervalsTitle, and it is resized to its contents after it is filled, the same as the others. kRuleNote gets an extra clause saying that intervals with a missed fill-up before them are excluded, plus a pointer to the 区间 page for each interval and its reason.

A test should find the tab named 区间 and check the following:
- intervalsTable's row count equals statistics_.intervals.size().
- Its headers match intervalTitles.
- A cell matches intervalTexts for that row.
- An interval that counts has an empty remark, and one after a missed fill-up has the missed-fill reason.
- Columns 0, 1 and 5 are left-aligned and the others are right-aligned.
- The year and month tables still show the same texts as before, with only column 0 left-aligned.
- Refreshing with fewer intervals does not show stale rows.